When a letter's letterhead is set as a single line that holds name, street and place, like a return-address line, the detected sender is that whole line. It should be only the sender's name, as it is for return lines. This matters for typeset letters, such as scrlttr2 ones, whose expected sender is the name alone.

Today `findSender` finds the largest piece in the top area. If its size is at least 1.15 times the median, it returns that piece's text. Otherwise it returns the first line in print order, with the left column before the right, where a piece counts as right if its left edge is past 0.45 of the page width. Either way it returns the raw text. So a one-line letterhead such as "Name · Street · Place" comes back whole as the sender. The code already knows this shape: it has `isReturnLine` and `senderInReturnLine` for the return line above the address. The simplest fix is to keep both selection paths as they are, record the chosen index, and run the same return-line check on that piece. If it matches, return `senderInReturnLine(p.text)`; if not, return `p.text`. I'm not writing a separate splitter for letterheads, so both cases split the same way.

One edge case to check is what the second argument of `isReturnLine` (here 0) means for a piece at the top of the page. I should also make sure that ordinary multi-line letterheads don't start matching. The new test pins this down: it reads typeset PDFs and compares sender, recipient, date and subject against expected.tsv. It also checks that the head holds the recipient lines and no salutation.